Several phone-filesystem test fixtures each set up the same scaffolding on top of the online-phone test base. Each one pins the clock to a fixed "now" and resolves the phone drive directory. Each one also adds helpers that map a relative path under "Phone memory" to the local drive path and read that path's sync record. Keeping these copies in step across files is error-prone. Each test file should carry only what is specific to it, with the shared phone-memory setup living in one place.

Today PhoneOpsTest derives from OnlinePhoneTest and repeats a block that at least DriveChangesTest also has. It has a SetUp that installs a clock returning now_ and sets phone_ from PhoneDriveDir("S1", "C"). It has a T0 constant with now_ starting at T0 + 10'000, an Exists wrapper over std::filesystem, and Local(rel) pointing under "P/Phone memory/". It also has Record(rel, folder) reading a SyncRecord. The copies have already drifted: PhoneOpsTest's Record takes a folder flag, while DriveChangesTest's always reads as a file. I'm moving all of this into a shared PhoneMemoryTest fixture under nokfs/testing. Both tests then derive from it and keep only their own pieces. In PhoneOpsTest that means Sync, Obj, the update helper and the local MTime function. I'm not folding these into OnlinePhoneTest, since other users of that base probably don't want the clock pinned or the "S1"/"C" drive assumed.

The shared Record has to keep the optional folder argument so that PhoneOpsTest's folder reads still compile. DriveChangesTest's one-argument calls keep working through the default. now_ and phone_ must stay reachable by derived tests, because the update helper passes now_ to WriteFileAt. The clock must still be set after the base SetUp creates fs_. Exists and T0 move too, so files that no longer use std::filesystem directly can drop the include. No new behaviour is meant. The existing tests passing unchanged on the new base is the check.